The main window's widgets still carry the designer's default names: ListBox1, ListBox2, ListBox3, ComboBox1, ToolButton14, Panel3, Panel4, RichEdit1, TreeView1 and the like. Anyone reading the window code or its tests has to look up which list holds the sources, which holds the messages, and which combo box chooses the run target. I want each widget, menu and action named for its role. The window has to behave exactly as it does now. This build-chain test file reaches into the form by these names, so it has to follow the new names without changing what any test checks.

Today the build-chain tests drive the window through `w.ui()` and name the generated members directly. ListBox1 is the source file list, whose rows pick the file shown in the editor. ListBox3 is the message list where compiler errors land and where `messageDoubleClicked` reads the selected row. ComboBox1 is the run-target selector. ToolButton14 is a toggle that the tests expect to be checked once the target is "Palm Emulator". None of these names says what the widget is for. Every test reader has to map numbers to roles in their head, and that is the whole problem here. No behaviour is wrong.

The renaming belongs in the form, so the generated `Ui` members change for every user at once. The window code already has to follow: the constructor hands the editor to FindReplace, the documentation page to DocumentationTab, and `wireCommands` connects the lists, context menus and actions. The other test files follow the same way. In this file the change is mechanical, and I only need names that match the form's roles: sourceList for ListBox1, messageList for ListBox3, runTargetBox for ComboBox1, palmTargetToggle for ToolButton14. Elsewhere the same pattern gives otherFileList, messageHeader, messagePanel, leftPane, classTree, sourceEditor and mainStatusBar.

I considered keeping the old names as aliases, or wrapping them in accessor methods on MainWindow, so the tests would not need to change. That keeps two vocabularies alive and hides the real widgets behind a layer the tests don't need. The tests already reach into `ui()` on purpose, to click rows and set combo text the way a user would. Renaming the members themselves is simpler, and the compiler catches any place I miss. Some keys stay string-based, such as `toolActions.value("ToolButton2")` and `menuActions.value("OutputWindow1")`. Those are lookups by object name, apparently tied to stored names, so I leave them alone rather than widen the change. Whether they should follow later needs a separate look.

Edge cases matter only in that the tests must mean the same thing afterwards. A few steps still have to resolve exactly as before. `setCurrentRow(0)` on the source list must still switch the current file to Hello.java. Selecting a message row by `w.messages().indexOf(errors.first())` must still line up with the message list's rows. Adding "none" or "Palm Simulator" to the run-target box and selecting it must still fire `runTargetChanged` through the `currentTextChanged` connection. The `labels(...)` helper must keep taking the source list unchanged.

Beyond this file, every place that touches these members has to change in the same step, or the build breaks. That covers the form, MainWindow's constructor and `wireCommands`, the menu/panel test that double-clicks the message header, and the loading tests that read the status bar. There may also be places in MainWindow that use the panel and splitter names when restoring sizes. Those need a grep, because any reference I miss is a compile error rather than a silent bug. Stored settings keys like "Splitter4" are strings and stay as they are, so saved layouts still load.

No new test is needed. The existing ones should pass unchanged apart from the names. The compile failure from any leftover reference, plus the unchanged assertions, pin down the outcome: caret line on the broken statement, file switches on double-click, the Palm toggle following the combo box, and packages reaching the emulator and simulator. If every assertion holds with identical expected values, the rename changed nothing a user can see.